The scenario tool's three commands (funding sweep, funding needs and repair-order comparison) still reach into a single mutable run context through the base scenario to get the network name, scores name, segment count, first year and number of years, and they hand that context to the parallel runner. The runner now takes the base scenario itself, and the settings, network and segment table are reachable directly from it. The tool should read everything it prints or charts from the base scenario and pass it whole to the runner, with identical output text.

Today each command in the tool takes a local reference to the run context held behind the base scenario, and every header or chart title goes through it. `network_line` builds its one-line description from `ctx.scores_name`, `ctx.network.network_name`, `ctx.segments.segment_count`, `ctx.network.first_year` and `ctx.years`. `chart_title` uses the network name. `needs` also prints the loaded year and branches on `ctx.years == 0`. `Tool::run` passes `*base.ctx` to `run_scenarios`.

The cause of the change lies elsewhere. The runner's signature now takes a `const BaseScenario&` and no longer includes the run context header. Output code now works from a narrower run output and run files instead of the whole context. So the call site in `Tool::run` has to pass `base` as it is. Once that happens, keeping a context pointer in this file only to read a few fields would be the last thing tying the tool to the old aggregate. The base scenario already exposes `network`, `segments` and a `settings` block that holds `scores_name` and `years`. Reading from there keeps the tool in line with what the runner copies per thread.

One option is to keep `network_line` and `chart_title` taking a context and have the callers build one. That brings back the dependency I want gone, so both helpers take the base scenario instead. The local `const RunContext& ctx` in `sweep`, `needs` and `orders` then disappears. The zero-years check in `needs` reads `base.settings.years`, and the "(the loaded year …" note reads `base.network.first_year`. The wording of every message stays character for character the same. Only the source of each value moves. The `network_line` string gets reflowed over more lines because it grows longer, but it still joins the same pieces in the same order.

Edge cases follow from that. `years == 0` in `needs` must still take the "no money is needed" path, so the field it reads has to mean the same thing as the old `ctx.years`, not some derived count. The trimmed names must still be trimmed, since the `Text` values keep their `trimmed()` call. The segment count in the header is the count after loading. I probably need to confirm that `base.segments` is the loaded table and not an empty template that each run fills on its own. If the loader now fills the base's table directly, that should hold.

Other parts have to change along with this. The runner header drops its run context include, so this file may need to include the scenario header, or already gets it through the runner. Anything else that builds a `BaseScenario` must populate `settings`, `network` and `segments` before the tool runs. That is worth a look where the base is loaded. I should also search the file for any remaining `ctx` use outside the hunks I touch.

A test should pin the exact header text for each command against a small network. It should cover the scores name, network name, segment count, first year and years in `network_line`, and the chart title prefix "Percent poor by year: ". A second check runs `needs` with zero years and confirms the zero-year message and table still appear. A third confirms that sweep results come back in scenario order with the same figures as before, now that the runner receives the base scenario.